When a property is changed in the host's own property editor, for example VOLT on an instance or SPEED on a pin, the signal grid's custom column for it does not follow. It keeps showing the old value until the grid is refilled. The column should update at once. A property that no column shows should leave every cell alone, and blank rows should stay blank.

Right now FillCustomCells writes every property column of a row in one loop. That is fine when a row is first built, but there is no way to refresh a single column. The grid also does not react when the host reports an object property change. So a value set outside the grid only appears after a full refill. I want to split out a per-cell filler, FillCustomCell, that keeps the same rules: it looks up the row's property, marks a pin column read-only when the row has no pin, skips hidden state, and writes value and state. FillCustomCells then just loops over it. A handler for the host's property-changed message resolves the path and calls a row-style refresh for the matching column, either for one row or for all data rows. I would rather do this than refill the whole grid, because only the cells of the affected columns get rewritten.

Edge cases: the refresh has to skip rows with no pin id or no instance, so blank rows are never written. A column index out of range has to be refused. A change to PINTYPE or a signal model also changes the PINUSE column, so that column has to be refreshed as well. The test sets VOLT on an instance and SPEED on a pin and checks both cells. It then sets an unrelated property and checks that VOLT is unchanged, and it checks that the first empty row stays empty.